When a game ends with a ranking score, the new entry only goes into the in-memory table. It reaches disk only when something saves later. If the program quits or crashes in between, the name the player just typed is lost. Also, if several copies of the game share the score file, one copy's save can overwrite entries another copy added. The entry should be kept as soon as it is entered, and concurrent copies should not erase each other's new scores.

Today EndGame takes a bare HighScores array. After askName it calls insertEntry into that array and then shows the window. Nothing tells the owner of the table that a new entry exists, so the save waits for whatever triggers it later. The ranking helpers firstSlotOf, rankSlot and insertEntry live in this header, but they really describe the table, not the end of a game. The table side is becoming a ScoreTable that records this run's new entries and merges them into the file as it stands under a lock when it saves. So the helpers belong with ScoreTable. EndGame should hold a ScoreTable& and call its enter(slot, entry), so the entry is tracked as unsaved rather than just overwritten in the array.

Instead of giving EndGame the save logic or a Screen-like dependency, I pass an optional std::function callback, keep. It is called right after enter and before showHighScores. The window owner can then save immediately, and EndGame stays ignorant of files. It defaults to empty, so callers and tests that do not care still construct it. It is also checked before the call, so an empty one is a no-op. rankSlot now reads m_table.HighScores. Tests should pin that keep runs exactly once when a score ranks, after the entry is in the table. It must not run when the score doesn't rank or the mode has no slots.